When a sheet limit is set, mid-sized models of roughly 1,500 to 2,500 faces fall back to the peeled ribbons and come out in far too many parts. The bunny simplified to 1,600 faces gives 27 parts at 150 mm. The one-piece tree search, cut into sheets, should handle these sizes under a limit so that such models need far fewer sheets.

Today the one-piece search only runs on models up to kMostFaces, and its work is capped at kMostWork. Anything larger is peeled under a sheet limit, and the peeled ribbons leave many parts. The file's header comment currently says only that the bunny is too large for that search and comes out in 39 parts. Under a limit the search's tree does not need to fold into one piece. It is cut into sheets anyway, so larger models are worth the time. I want a separate face ceiling and work budget that apply when the limit is active: 2,500 faces and twice the work. Outside a limit the old ceiling and budget stay.

The peel should still run above the ordinary ceiling as a fallback, because the search may find no tree without overlaps there. When the peel wins, the search starts from the growths' joins rather than from ribbons. This header comment needs the measured figures: 8, 11 and 9 parts against 27, 28 and 41 peeled. A test should pin the 1,600-face bunny at 150 mm on A4 to at most 10 parts, with no overlaps and every part fitting its sheet.